On the plasma machine, a cut keeps moving when the arc goes out. Nothing watches the arc-good signal during a run, so the torch keeps travelling over the plate unlit and the part is spoiled. A stop caused by the arc's loss should end the run with its own error, not a limit-switch one, and should leave the outputs as they are for the program's stop handling. Machines without an arc-good input should judge the arc by its voltage limits. Separately, when torch height control cannot be switched on, the operator sees nothing; a message should tell them.

Today SetThcState logs "THC not switched" when the module refuses the Z band, but it only logs. The operator is never told, and the cut goes on without height control. I will post an operator message when an on-switch fails, using snprintf with the band's ends to three decimals. I will also note in a comment why it usually happens: the module takes the band's ends as unsigned step counts, so a band that starts below Z zero and reaches up to or past it is refused. Off-switch failures keep the log line only.

Watching the arc cannot start at M3, because ignition and the pierce come first and the signal only turns good some time later. So WatchArc(on) only puts the watch into a waiting state. PollArcWatch runs from CheckStop and arms the watch once GetSignal(SIG_IN_ARC_OK) reports good. If the signal has a pin in the io mapping, I hand it to the module as a stop input and set the stop condition, so the module stops the motion itself. If it has no pin, GetSignal already derives the signal from the arc voltage against thcMinVolt and thcMaxVolt. In that case the watch stays on the worker side: PollArcWatch returns true when the signal drops, and CheckStop calls StopMotion. I prefer the module path where it exists because it reacts without waiting for a poll. If AddStopInput fails, the watch simply stays waiting and tries again at the next check. Turning the watch off has to remove the stop input and reset the stop condition, but only in the MODULE state. I log the off transition only when a watch was active or being started, so M5 outside a cut does not spam the log.

Whatever stopped the motion, CheckStop reports it as ERR_LIMIT_SWITCH. ArcLost tells the cases apart: the THC option is present, the spindle is on clockwise, and the arc-good signal is not active. When it holds, the reason becomes ERR_ARC_GOOD_LOST and the watch is switched off. ReportStop then skips AllOutputsOff for that reason. A run's end also calls WatchArc(false), so a stop input never outlives its run. The header needs the declarations and the state enum, and this file the includes for cstdio, the message list and the io mapping.

The test should cover three cases. A lost arc judged by voltage and a lost arc on an input pin should both end the run with ERR_ARC_GOOD_LOST and no extra AllOutputsOff. A limit switch tripped while the arc burns should stay ERR_LIMIT_SWITCH and switch the outputs off.